When velmar refuses a command line, or when it is run with --help, it writes its message and usage text in English, even for a German user whose window and channel card already appear in German. The refusal and the help should follow the person's language, like the rest of the program.

Right now AfxWinMain checks the parsed options before any application object exists. A refusal prints CommandLineRefused plus the constant kVelmarUsage to stderr and returns 2, and --help prints kVelmarUsage and returns 0. No translations are loaded at that point, and both texts are plain English literals. To fix this, CommandLineRefused has to look up its messages as translatable words with %1 arguments. The usage text becomes a single translatable string returned by a function, so a translation can reorder and rewrap the whole thing. It stays one English source text because help2man reads it. For both paths I create a QCoreApplication, which needs no display, and call LoadTranslations before printing. Exit codes stay 2 and 0.

The GUI test already runs velmar with a German environment for the card, so I extend that section. Running "--card" followed by only the pdf argument should exit 2. Its stderr should start with the German form of "--card needs a FILE.velmar…", prefixed by "velmar: ", and should contain the German usage line "Aufruf: velmar [OPTION]... [DATEI.velmar]". The German wording has to match the translation catalog, so that needs checking.